ExactCoverListing::State and Run each keep their own copy of the logic that decides whether a node lies before the resume path and should be skipped. The two copies must stay identical, or resumed listings drift apart. Maintainers want a single shared definition, with behaviour unchanged.

Today both resumeSkips methods carry the same body. If level is past the end of the resume path, they clear the resuming flag and don't skip. Otherwise they compare the node number at that level with the path's entry there. A smaller number is skipped. A larger number, or reaching the path's last level, clears resuming. The only differences are member names and a slightly reworded comment. A fix to one copy could easily miss the other. I'll move the logic into an inline free function next to NodePath and SubtreeGate, which both callers can probably already reach. It takes the path, the level, the node number and resuming by reference. I'd rather have that than a base class or a member of SubtreeGate, because the two classes share nothing else here and only the state differs.

Each resumeSkips keeps computing its own index, gateDepth + 1 + level, and passes the node number in, so both call sites stay one line. The boundary cases must stay exact: level equal to at.size(), and level + 1 equal to at.size() with here equal to the wanted node. The existing split-listing tests, which resume runs on several puzzles for both engines, should still produce the same listings. I'm also tidying those tests by pulling the tetrahexes and halves setups into shared helpers.